Saving a model to JSON slows down badly as the model grows. Each dimension goes under the first feature that reports it, and later features only refer to it by id. To do that, the save checks every feature's dimension ids against all dimensions already written and against the whole dimension list. For models with many dimensions, the time taken grows roughly with the square of the dimension count. Saving should scale about linearly and produce exactly the same JSON as it does now.

In ToJson, the `written` vector records the dimension ids already emitted. For each id in a feature's `f.dims`, the code scans `written` to decide whether the id goes into `shown_dimensions`. If it does not, the code scans all of `m.dimensions` to find the matching entry and emit it, then appends the id to `written`. The loose-dimension pass at the end scans `written` once for every dimension. Each of these scans is linear, so the whole save is quadratic.

I'll build an `unordered_map` from id to `const Dimension*` once before the feature loop, and I'll make `written` an `unordered_set`. `written.insert(id).second` then does the seen test and the marking in one step. One behaviour has to stay the same: an id in `f.dims` with no matching dimension is still marked written and emits nothing, both now and afterwards. So a later feature listing that same id still gets it under `shown_dimensions`. There is also a small edge case. If two dimensions share an id, the old inner loop emitted every match, but `emplace` keeps only the first. That is probably unreachable, but I'll check it. The loose pass becomes a `count` lookup and keeps the `m.dimensions` order. `written` is only used for membership, so its iteration order never affects the output.

A test should save a model in which a dimension is shared between two features, one feature reports a missing id, and another dimension is reported by no feature. It should then check that the JSON matches the current output exactly, including `shown_dimensions` and the loose `dimensions` array.